Recordings can be pruned today only by age or when the disk is nearly full, so one busy camera can take most of the disk. Users need a cap on how much space each camera's recordings may use, set for all cameras or per camera address, with the oldest recordings deleted once the cap is passed.

At present DescribeCamera fills setup.retention with just the folder, the stem and options.keepDays. So the recorder's pruning only looks at age, and a camera that records often can grow without bound until the disk guard steps in. The options now carry maxMiBPerCamera and a per-address map, cameraMaxMiB, and Retention has a maxBytes field. What this file has to do is turn those options into a byte count for each camera and put it in the retention.

I'll write a small helper, MaxBytesFor. It starts from the general limit and uses the camera's own entry, found by address through the existing ValueFor, only when that entry is made of digits alone and is short enough that stoll cannot overflow. Anything else, including an empty entry, falls back to the general limit rather than throwing. The result is shifted left by 20 to give bytes, and 0 still means no limit. Tests should check that a per-camera value overrides the general one, that garbage or overlong text falls back to the general limit, and that 0 gives no limit.